Some callers need to know whether the recording schedule sets the continuous slot for the minute a given second falls in, even when continuous recording is not in use right now. Today the only way to check is through the recording-time test, which folds in whether continuous recording is in use and so answers a different question. The need is a plain "is this minute scheduled continuous" answer that uses the same row, holiday and minute lookup.

At present `IsRecordingTime` does the whole lookup inline. It takes the local time of the second. It picks row 7 when holidays are used and the date is a holiday, and the weekday otherwise. It computes the minute of the day and offsets into `schedule_->table` by row, `kScheduleMinutes` and `kScheduleSlots`. Then it gates the continuous slot with `useContinuous_`. `IsContinuousSecond` builds on that, so it inherits the gate and cannot tell "the schedule says continuous" apart from "continuous is recording now". A new question that ignores `useContinuous_` would either copy the offset arithmetic or go through the gated path and get the wrong answer.

I'll move the lookup into a private helper that returns a pointer to the slot bytes of the second's minute, holiday row included. `IsRecordingTime` will use that helper and keep its behaviour unchanged. The new public query will read only `bytes[kSlotContinuous]` from the helper, with no `useContinuous_` check. Sharing one helper keeps the holiday choice and the offset in a single place, so the two answers cannot drift apart. The header needs the new public declaration and the private helper. A test should pin down that the new query returns true when `useContinuous_` is off but the slot is set, so that it differs from `IsContinuousSecond` there. It should also check that the holiday row is honoured.